The test sources do not follow the project's formatting style. Some lines run past the column limit, headers are grouped and ordered by hand, the dialog table packs two entries per row with manual alignment, and trailing comments are padded unevenly. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review of real edits. The files should be brought into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as they do now.

This test file walks each dialog with Tab. The `dialogs` table builds each dialog through the `make<D>()` helper, and `walkWithTab` records the controls it visits and types tokens into line edits. Two tests check field order and the APPLET output. None of that logic needs to change. What needs to change is the layout. The gtest include sits in its own block ahead of the standard headers. The `make` template is split across two lines. The dialog table is hand-aligned with two entries per row. The comments on the `Walk` members are padded to a wider column than needed. Several statements run long: the QLineEdit condition in the walk, the EXPECT_GT with its streamed message, the PARAM string with its chained `.arg` calls, and the final EXPECT_EQ on `resultString()`. The formatter rewrites all of these.

The cause is that these files do not match what the formatter produces. Going by where it wants to break lines, its limit is probably about 100 columns. It seems to sort includes within one block, to allow short template declarations on a single line, and to break before binary operators such as `&&` and `+`. The sibling test files for table, font and form dialogs show the same kinds of drift, so I'll reformat them together. Each file will then be stable under the formatter, and later edits will show only real changes.

The code suggests an alternative: wrap the two-column dialog table in formatter-off markers and keep the hand alignment. I'm not doing that. Exemption markers tend to spread, and one entry per line is easier to diff when a dialog is added or removed. For the same reason I'm accepting the formatter's choices everywhere else, even where they look slightly odd. One example is a bare `return` followed by the lambda on the next line in the table round-trip file. I won't rewrite expressions by hand to make it prettier, because then this would no longer be a pure reformat.

Reordering includes is the only part that could change meaning. In this file, `<gtest/gtest.h>` moves between `<functional>` and `<memory>`, which is harmless because those are self-contained headers. In the table test, `tags/shared/tagedit.h` moves above the table dialog headers. That only works if tagedit.h doesn't depend on something those headers used to bring in ahead of it. That is probably true, but it still needs a look. In the font and form tests, the project headers move below the `support/` headers, which raises the same question in reverse. Everything else is whitespace or line breaks inside string concatenations and argument lists. The string literals themselves, including the Japanese labels and the `\r\n` sequences, must come through byte for byte.

Some edge cases need care. A streamed `<<` message that gets wrapped onto a new line still attaches to its EXPECT macro. The `if` with an initializer in `walkWithTab` keeps its condition intact when it is split before `&&`. The `dialogs` table keeps the same names and the same order. The Tab-order test doesn't depend on the table layout, but any failure output that lists dialogs should still read the same.

Nothing here adds behaviour, so no new test is needed. The existing suite is the check: every dialog tab-order, re-edit, round-trip and command test should still build and pass unchanged. The formatter, run in check mode over these files, should then report no differences. That is what keeps them from drifting again.